The SF2 test writer always stamps every generated bank with the INAM name "Test bank". Tests cannot give a bank a name of their own, and they cannot produce a bank with no INAM entry at all. Tests need both, to check how bank names are read and what happens when the name is missing.

Right now `build` assembles the INFO list from ifil, isng "EMU8000" and a hardcoded INAM of "Test bank". `data()` just forwards `list` with silent set to false, so no caller can affect the name. I'll add a name parameter to the static `build`, defaulting to "Test bank". Other callers of `build`, probably the silent path, then keep their current output without edits, though I still need to check them. Instance state goes in a `bankName` member that defaults to the same string, with a chainable setter to match `addPreset`.

An empty name omits INAM rather than writing an empty string. That lets one knob cover both the "custom name" and the "no name" cases, and I won't need a separate flag. The header comment should say so. Tests should pin three things: the default bank still reads as "Test bank", a set name round-trips, and an empty name yields a bank with no INAM chunk.